When a sync pass begins, it gathers the notes whose creation may already have reached the service without an answer, so it can adopt the service's copy instead of sending the note again. Today, if anything goes wrong while gathering or adopting, whether a failed database read or an error during adoption, those notes drop out of the in-doubt set. The next pass then sends them again and the service ends up with duplicates. The in-doubt notes should survive any failure and be reconsidered on the next pass. The stored marks should also be scanned from the database only until one scan succeeds, not on every pass.

Right now AdoptStoredNotes calls TakeCreationsInDoubt on the sync agent, which hands over the in-memory ids and probably clears them. It then runs a SELECT over Notes for rows with SyncOperation equal to soCreate, RemoteVersion equal to kCreationInDoubtMark and an empty RemoteID, merges those ids in, and goes on to adopt. The ids now live only in a local set. If ExecuteReader, Next or GetInt64 throws, or the adoption step throws, the exception unwinds and the set is gone. The agent no longer holds those ids, so the next pass treats the notes as ordinary creations and sends them again.

My fix is to give the ids back to the agent whenever the work is cut short. A small keepInDoubt lambda calls MarkCreationInDoubt for every id in the set. The query and the adoption each run inside their own try/catch that calls it and rethrows. I move the adoption body into a new AdoptStoredNotesAmong so the second try block wraps one call rather than a long stretch of code. Ids read from the database also go back into memory on failure. That matters because of the second change: the database scan now runs only when the agent's TakeRowDoubtsUnread reports that the rows have not yet been read. Once a scan succeeds, later passes rely on memory alone. If the scan itself fails, RowDoubtsNotRead resets the flag so the next pass reads the rows again.

On the agent side, I need to add TakeRowDoubtsUnread, which should start out true, probably for each session or startup, and RowDoubtsNotRead. I also need to confirm that MarkCreationInDoubt is safe to call again for an id that is already known, and that it does nothing unexpected like writing to the row. Any other caller of TakeCreationsInDoubt also needs a look.

Tests should cover three cases. First, a query that throws must leave the in-memory ids in place and cause the next pass to query again. Second, an adoption that throws must keep both the in-memory ids and the ids read from the database in doubt. Third, a second pass after a clean one must not query the table again.